The payment-service simulator only speaks plain HTTP, so a client that must reach the real service over HTTPS cannot be tested end to end against it. When the simulator is configured with a TLS certificate file and private-key file, it should serve HTTPS instead, report an "https://" base address, and refuse to start if that certificate or key cannot be used. The journal of received requests must still record each request's headers under TLS, without the connection addresses the server library adds. Without a certificate and key, behaviour stays as it is.

Today `Simulator::start` always builds a `SimulatorHttpServer`, and `baseUrl` always formats "http://host:port/", bracketing an IPv6 host. For the journal, `received` rebuilds the header list with `headerLines` from `SimulatorHttpServer::currentRequestHead()`, the raw request head that server keeps while it handles a request. The member `m_server` is typed as that subclass, so nothing else can be stored in it. I want the simulator to serve TLS whenever both the certificate path and the key path in the options are set.

I will store the server as a plain `httplib::Server` and choose the concrete type in a small `createServer` helper. Without TLS it returns the existing subclass. With TLS it returns `httplib::SSLServer`, built from the two paths converted with `toLocal8Bit`. A `servesTls` check, true only when both paths are non-empty, decides this, and `baseUrl` uses the same check to pick the scheme. I keep IPv6 bracketing as it is and pass the scheme and host to the format string together. An SSLServer whose certificate or key fails to load is not usable, so `start` must check `is_valid()` and return false before it sets socket options or starts the listener. The header switches to forward-declaring `httplib::Server` and no longer declares the subclass.

The raw-head capture belongs to the plain subclass, so under TLS `currentRequestHead()` probably returns an empty string. Rather than add head capture to the TLS path, I fall back to the headers the library parsed into `request.headers` whenever the head is empty. That map also holds entries the server adds itself, named with REMOTE_ and LOCAL_ prefixes. These are not request headers, so I filter them out by prefix. The parsed list will probably differ in order and letter case from the raw lines, and checks on the journal should not depend on either under TLS.

Tests should cover several things. A simulator given a valid certificate and key should start, report an https base URL, answer a client over TLS, and journal the client's headers with no REMOTE_ or LOCAL_ entries. A bad certificate or key path should make `start` return false and leave `isRunning()` false. With no TLS options, the base URL and header journaling should stay exactly as before.